Every all-games player page works out the award winners (most frags, most deaths, longest play time, most suicides, best effectiveness, best average lifetime) over all players again. The result is the same for every page, so this is wasted work on large sites. It should be computed once per run and reused by every page.

The header already has award_winner and award_count. Both are templates over a player list and a field, and both scan the whole list each time. The all-games player pages probably call them per page for each of the six awards. With many players, every page rescans the full totals. The winners depend only on the AllGames totals, which do not change while pages are written. So I'll add a small AllGamesAwards struct with one position per award: fragmaster for frags, easyprey for deaths, longtime for play_time, fool for suicides, effectiveness, and robustness for avg_lifetime. Each defaults to -1, which matches award_winner's "no winner" for an empty list. I'll declare all_games_awards(const AllGames&) to fill it, and include stats/all_games.h here for the type.

I'm putting the cached winners in PageContext as an awards member rather than memoizing inside award_winner, because a cache keyed on a list reference would be fragile. The generator should fill it once before the queue starts. The tag code should then read context.awards instead of recomputing. A test should check that each field equals award_winner on the matching field, ties go to the first player, and an empty totals list gives -1 everywhere.